The main view interface is gaining search, replace and go-to-line dialogs, a results list, focus control, editor repaints and a way to map editor points to screen coordinates. The recording view that the application-logic tests use does not implement any of these, so it no longer satisfies the interface, and the search logic cannot be tested without a real window. The tests need a fake that lets each test script what the user does in each dialog. It must record which results were shown, which one is selected, where focus went, and how many repaints happened.

RecordingView already stands in for the main view in tests. It records titles, window state, toolbar refreshes and about boxes. For the options dialog it calls an optional OnOptionsDialog callback and counts the calls. The view interface now has pure virtuals for ShowSearchDialog, ShowReplaceDialog and ShowGoLineDialog, each returning whether the user confirmed. It also declares ShowResultsList, SetResults, SelectedResult, FocusEditor, FocusResultsList, RepaintEditor and EditorToScreen. Until RecordingView overrides all of them it cannot be instantiated, so I need to include the header that declares TfrmSearch, TfrmReplace and TfrmGoLine.

For the dialogs I follow the options-dialog pattern with two changes: each takes a std::function returning bool, and no calls are counted. A small private template, Answer, returns false when no callback is set, so an unscripted dialog counts as cancelled. Defaulting to cancel seems right, because a test that forgets to script a dialog then does nothing instead of going ahead. The other calls just record state. ResultsShown holds the list's visibility and Results holds the entries. Focus is "editor", "list" or empty. EditorRepaints counts repaints.

SetResults resets SelectedIndex to -1, since new entries make any old selection meaningless. SelectedResult lives in the source file. It returns nullopt when the index is negative or past the end, so a test can set SelectedIndex directly to simulate a click without risking an out-of-range read. EditorToScreen adds an EditorOrigin offset, defaulting to 300,200. That lets tests check that logic which places message boxes at a screen point, through MessageBoxAt, actually converts from editor coordinates rather than passing them through unchanged. Tests should check the cancel default, the selection reset on new results, and the coordinate offset.